On a master, the ShowLink sync line gives the connection address and the slave count, but nothing tells the operator when a slave was turned away because the relay is full. A follower whose master is busy also shows green as if all were well. The operator needs to see both states at a glance.

Today followerLine picks red when status.masterLost is set, green (palette::accent) when connected, and amber otherwise. A busy master therefore shows green. I'll make the green case require connected and not masterBusy, so busy falls to amber, and update the doc comment to match. On the master side, the line comes straight from display::masterSyncLine (address, port, slaves). I want a short notice after a refusal: the line text plus "\nRELAY FULL: a slave was refused" in amber, shown for relayFullShownMs (10000 ms) after the last refusal.

I'll split this in two. One pure function takes the counts and the times, so tests can pin the timing without a relay. A thin overload reads the relay's count, refusals and last refusal time, and falls back to defaults::relayPort when the listening port isn't positive. The timestamp only means something when refusals is above 0. The millisecond counter can wrap, so I'll compare the signed difference (int) (now - lastRefusalAt). That difference must be at least 0 and below the limit. Tests should cover: no refusals; exactly at the limit, where the notice has gone; just before the limit; a wrapped counter; and a busy follower showing amber.